In the AesBlock VerificationResults test, the "block chain one block on" case claims to model a reader whose block chain is one block ahead. Its setup does not appear to do that. The case should say plainly what it checks and keep the same expected result (2).

The case builds a second control with keyed_control("results", 2) and copies its AesKeyArea.BlockChain into the reader. It then flips bit 0 of the first byte. That second control is freshly keyed and never used, so its chain is probably the same as the reader's own starting chain, which makes the copy a no-op. The only real fault is the flipped bit, so the name "one block on" promises something the setup never does.

I will drop the extra control and the memcpy, keep the single XOR on r->AesKeyArea.BlockChain[0], and rename the case "block chain out of step". The want of 2 stays, so the test still pins down that a disturbed block chain sets bit 1 alone. I still need to check that the reader in the loop is keyed with the same "results" password and member 2. If it is not, the copy did change state and the expected bit needs another look. A real one-block-ahead case would mean running faess on the reader first. That belongs in its own test if it is wanted.